When a dictionary has no headword index yet, the first search that folds traditional characters waits until the whole index has been built, readings and all. That can take a long time on a large dictionary. The index also keeps a folded copy of every headword, in memory and on disk, although folding changes very few of them. A folded search should answer quickly even before the full index exists. It must still return exactly the same entry numbers, in entry order and within the limit. Older index files should be rebuilt rather than misread.

Today `HeadwordIndex::Build` folds every headword and pushes each one into `m_folded`. When any of them differs, it keeps the whole vector and marks the state `InMemory`. Otherwise it clears the vector and leaves the state `Same`. On disk the folded headwords become a title file plus one index record per entry, laid out like an import, so `FindFolded` can open them as a second `DictionaryReader` (`m_foldedReader`) and run the reader's own search rules. On the shelf side, a folded search obtains its index through `Index(slot, reader)`. When nothing is cached, that call builds the whole index, including the pinyin keys and codes from the reading table, before the first result can come back.

There are two costs here, and they share a cause. The folded data is a complete shadow dictionary, but only about one in five hundred of CC-CEDICT's headwords actually change under folding. And a folded search never needs readings, yet it pays for them when no index exists. I want to store only what folding changes: the entry numbers in ascending order (`m_changedEntries`) and their folded forms (`m_changedHeadwords`). On disk these become NUL-terminated strings and 4-byte entry numbers. `FindFolded` then searches the dictionary's own reader, skips the entries in the changed set, and matches the changed ones by their folded forms. That yields the same entry numbers a search over every folded headword would give.

I considered just building the whole index in the background and waiting for it. That still leaves the first folded search slow. Instead I will add `BuildFolded`, which produces a folded-only index with `m_hasReadings` false that is never written. A shared `FoldAgain` routine handles the folding. It runs only the titles for which the folder's `MayChange` is true through the converter, all in one conversion. That routine will probably also recover the changed set when an index is read from disk but its folded pair turns out damaged.

On the collection side, `GetFolded` returns an index from memory or the cache folder, or else the folded-only index. The shelf uses it only when a background index gate exists; otherwise it keeps building the whole index as before. Several other things must follow:
- `Has` must not report a folded-only index as whole, so it also checks `HasReadings`.
- `Get` has to replace a folded-only index with a real one.
- Reading from the cache probably needs both table stamps together, hence a private `TablesStamp` helper.
- `Build` itself must record only changed entries and set `Same` when the list is empty.

Because the file format changes, `kBuilderVersion` goes from 3 to 4, so older indexes are rebuilt. Validation changes too. Instead of checking that records point inside the data, I must reject entry numbers that are out of order or at or beyond the entry count, besides size and checksum mismatches. I must also reject a count of strings that differs from the count of entry numbers.

For edge cases, the merged result must stay in entry order, and the limit must apply to the merged list, not to each half separately. Otherwise a limit could cut off a changed entry that sorts earlier. In the `Same` state, the original reader's search alone answers. With no folder, `FoldAgain` leaves the changed set empty.

A test should compare folded results against a brute-force search over all folded headwords, across modes and with small limits. It should also corrupt the .rec file with unordered or out-of-range numbers and expect a rebuild. Finally, it should confirm that `Has` stays false after `GetFolded` and that a later `Get` provides readings.